Several test files repeat the same Qt and platform includes and keep their own copies of small helpers for seeding schedules and reading stored transactions. The shared fixture's schedule seeder always stores the repeat as monthly, so tests that need "Não repetir" or "Anualmente" can't use it. I want the schedule window tests to rely on the shared fixture for their common includes, for seeding schedules with any repeat and an optional contact, and for reading the stored transactions. The suites should stay consistent and shorter, and the schedule tests must keep checking exactly what they check now.

Right now the schedule test file includes platform/Controls.h, platform/Listbox.h, ui/common/Module1.h, QPushButton and QTimer itself, next to its fixture header. The delete test seeds schedules through a `schedule(...)` helper that takes a repeat and an optional contatoplus, and checks the ledger through `ledger()`. Both helpers probably live in this file or in ScheduleFixture. The shared `AppTest::addSchedule` can't stand in for them because its INSERT hard-codes `'Mensal'` for `repete`. I'm moving the common includes into AppFixture.h, since nearly every program test uses them, and trimming this file down to its schedule headers.

I'm giving `addSchedule` a `repeat` parameter and making `contact` optional, defaulting to "  -  ". The insert then takes all seven Agenda values by position. I need to check that the table's column order really is conta, categoria, subcategoria, data, contato, repete, contatoplus. For reading transactions I'm adding a fixture `storedRows(id)` that returns every Movimento row by id, or just the one with that id, without the id column. The read-only check becomes "no stored rows and `App::datahoje` still empty". The one risk in the signature change is that any caller still passing six arguments would have its contact silently read as the repeat, so I'll audit every `addSchedule` call. Once nothing uses `schedule` and `ledger`, I'll remove them.

The test expectations stay as they are. The list still shows rows in the order "", "Banco", "D'Ávila", "D'Ávila", including the row with an empty account and the ones with no contact. Deletion still removes only the selected schedule after confirmation. In read-only mode, both attempts give `kMsgSomenteLeitura`, three schedules remain, and no Movimento row is written. The other suites should still build with the includes coming from the fixture.